Run with no mode, or with one it does not know, the screensaver exits with 0 and says nothing. A user who mistypes the command line gets no clue. Such a run should print one line naming the modes and pointing at --help. Separately, when the configured picture cannot be shown, the user should be told why on stderr. This should happen once per run, not on every reload, and never for the placeholder "None" that a fresh account stores.

Today the command-line tests only pin exit statuses. A line that picks the full-screen mode fails with 255 when there is no display, and a line that chooses nothing ends with 0. That 0 comes with no output, so it cannot be told apart from a run that did something. I want those runs to print a single hint line to stderr that names the modes. In this test file I check that "; the modes are /s (full screen)" shows up in the captured errors, and that the only newline is the last character, so the hint stays one line. The exact wording for each kind of bad line belongs to the mode-hint helper and its own test, not here.

For the picture I am adding a reporting function in the engine's run code, taking the path and the reason the loader gave. The picture is probably reloaded more than once in a run, so the function has to remember what it has already said. If it just printed the same line each time, a bad path would flood stderr. A fresh account stores "None" as the image path. That names no picture, so it must be skipped before any loader reason is looked at.

My test captures stderr and makes four calls: "None", then the same bad JPEG path twice, then a second, different bad path. Only one line should come out, the first message for the JPEG. So the function reports the first refused picture of a run and nothing after it, which is what "told once" means here. A path with spaces is quoted in that line.